The program and its command-line tools do not agree on which reminder files they will read. The CLI opens whatever path it is given, including a FIFO or a file far too large, and reads it by its own rules. When the app loads a damaged file whose count it can read, it fills the list up to that count with default records, which invents reminders that were never saved. Every reader should accept and reject the same files with the same reasons. A damaged file should give back only the records that are really intact.

Right now ReadFile does its own checking. If "<base>.km2" exists, it reports Unreadable when the path is a folder or the open fails. If the .km2 is missing, it falls back to ".kmr". It rejects anything over kMaxInMemoryBytes as OutOfMemory. The CLI's Read, through readGuarded, just calls QFile::open and streams files that are too large, so the two readers already differ. Nothing stops a FIFO or other special file, and opening one could probably block. The LoadReminders contract also says a damaged file with a plausible count gives that many records, padded with defaults. That turns damage into made-up entries.

I'll split out one per-path reader, ReadPath, and one opener, OpenFile, and have both the store and the CLI go through them. OpenFile relies on CRegularFile::OpenForReading, so only regular files open. Missing maps to NotFound, and both NotRegular and Failed map to Unreadable with a reason. The size limit moves into OpenFile as well. ReadFile then becomes: try .km2, and fall back to .kmr only on NotFound. A present but unreadable .km2 must never quietly fall through to the legacy file. I don't want to patch the CLI's copy separately, because two copies of the rules would drift apart again. Parse will also put a damaged file's reason into m_Error, so the CLI can build its "not a readable reminder file" message from the outcome instead of from caught exceptions. The m_Error comment needs widening to match. The load documentation should say the list keeps only intact records. peekHeader should only trust a zero-count header when the banner follows.

Tests should cover these cases: a FIFO and a folder both come back Unreadable with a reason; an oversized file is refused; a .km2 that exists but can't be read does not fall back to .kmr; a damaged file with a known count loads only its intact records; and the CLI gives the same verdicts. The recover command also needs a check so it refuses to overwrite an unreadable current file, or a damaged one before a copy of it has been kept.